The custom-menu keyboard test is flaky. When another test program's window comes to the front while the popup menu is tracking, the menu closes before any key is typed, and the test then fails. The test should recover from this interference and still check keyboard navigation. Parallel or shared-desktop test runs should not produce spurious failures.

TrackWithKeys creates an owner window, brings it to the foreground, starts a 50 ms timer whose callback TypeIntoMenu types keys into the menu, and calls TrackPopupMenu once with TPM_RETURNCMD. If a foreign window takes the foreground first, the menu dismisses itself. TrackPopupMenu then returns 0 with nothing typed, and the later assertions fail for a reason that has nothing to do with the code under test. The cause is environmental, so I will detect it and retry rather than try to stop other programs from stealing focus.

I'll wrap the foreground, timer, track and kill-timer sequence in a loop of up to 5 attempts. Each attempt resets the run's counters (measured, drawn, menuChars, ticks, sent) so a failed attempt leaves no stale values behind. The loop stops once sent is above 0, because a key went in and the result is genuine, or once ticks passes 40, because that is a real timeout the test should still report. The tray-window test needs the same retry pattern, with its drive state reset each time. The assertions stay unchanged and still check the final attempt.